The tick test suite checks that a plain round, and a round with every aid on, allocate no memory after their first tick. Drills are new, though. They end rounds, drop targets, change the wind and show results while ticking, and nothing checks them. A drill could start allocating per tick without anyone noticing, which would break the rule that the sim allocates nothing after setup. I want a test that runs a whole drill, from its first tick to its results, and shows it allocates nothing.

The existing tests in this file count allocations with allocation_count around each paint of a test world after one warm-up tick. The aids test, for example, expects zero allocations, at least eight shots and exactly one kill. The drill code in drill_run does its work on ticks. It writes each round's placement and wind into the fixed rounds records and resets target1 using the world's memoria. So the new test should drive a full drill through paint, not through the shell's window procedure, the same way the other tests here do. I load the map with load_drill_map, asserting success and printing the reason if it fails. Then I arm practice, turn on prediction, call begin_drill with a fixed seed, and paint once for warm-up. The counting loop starts at tick 2.

The spec should reach the branchy paths. I use four rounds of two shots each, side either, distances from 250 to 700, wind up to 12, and wang up to 359, with aids on. That exercises the random side draw, the angle draw, and the ground search that places targets. To keep the loop cheap, it fires only when the bullet is at rest, fire_now is clear, and the tick is a multiple of 50. It varies v0 so that some shots miss and some hit. The loop is capped at 6000 ticks so it cannot hang. The test should pin down that the drill actually finished, because otherwise a zero count proves nothing, and that the allocations counted during the loop are exactly zero.